The survey window timing tool does not start up the way the real program does. The real program plans its transforms from kept wisdom, but the tool plans them from scratch. Its timings therefore include planning cost that users never see, which makes them misleading. The tool should measure what the program actually does.

The timing harness's main builds a QApplication and then reads KARVELO_SURVEY_FILES. If that is not a folder, it prints an error and stops. Otherwise it goes on to time the survey map window. It never loads FFTW wisdom. Per the comment I am writing, the program does load it at start, so this is probably the cause of the gap. Without wisdom, every transform plan made while the window opens is planned cold, and the tool reports that cost as window time.

The fix is to call karvelo::LoadFftwWisdom right after the QApplication is built and before anything else. That matches the program's own start and keeps the tool from copying any of the loading logic. I want the call ahead of the folder check so the order of start-up steps mirrors the program's. If no wisdom file is kept yet, the loader should probably just leave planning cold, and I still need to check that it doesn't fail. I also need to confirm the tool's build links the analysis library that provides analysis/fftw_wisdom.h.